When a travel to a past cycle cannot be rebuilt, the panel has already been paused and its renderer dropped before the refusal comes. A refused travel should leave the panel exactly as it was, with the reason still reported.

Right now `rebuild(cycle)` is the only place that decides whether a cycle can be rebuilt, and it throws `Refusal` only when it is called. By then `LivePanel::travel` has set `paused_` and cleared `steps_requested_`, and `travel_to` has reset the renderer. I want a const question, `why_not_rebuild(cycle)`, that returns the same reason `rebuild` would give, or "" when it would go ahead. The panel can ask it first and throw `Refused` before changing anything. That is better than catching the throw and trying to restore pause, steps and renderer afterwards. `rebuild` has to keep its own check and agree with the new one.

Refusals will probably come up more often now, because the journal is lost once it passes its byte bound. I also want the engine to track `sounding_`, the buffers started and not stopped since. That probably lets a rebuild deal with sounds that are still playing, which needs a look. Tests should show that a refused travel leaves the panel running and drawn.